Pinroute can now write the town, region and country next to a photo's position, and it can add the place to renamed files. From the command line, though, there is no way to ask for this for a single run. A user would have to open setup and save the setting first. The command line should accept a switch that turns place names on for GeoTag, Parse and Rename, and that makes Remove take place names away along with positions. Rename should get a separate switch that puts the place in the file name. Both switches must be refused by any command they don't apply to.

This file checks each option against the command it comes with. Each option belongs to a group bit in the Allowed enum. AllowedFor returns, for each command, the set of bits that command accepts. TakeOption looks the name up in kGroups, refuses it if its group isn't allowed, and then picks which CommandLine field to set. Nothing here knows about places yet, so both new options would be rejected as unknown.

I'm adding a PlacesOption bit at 4096, the next free power of two after ReplaceOption. GeoTag, Parse, Rename and Remove allow it. Undo does not, because an undo puts back what the journal recorded. For the option that puts the place in the name, I'm reusing NameOptions rather than adding a new bit, since that group already belongs only to Rename. This keeps the two options separate: "--places" and "--place". Parse and Remove take the first and never the second. TakeOption maps them to line.places and line.place.

The two names differ by one letter. Because kGroups is an exact-match lookup, I probably don't need to worry about prefix matching, but it's worth a glance. "--places" means different things depending on the command. For Remove, ApplyOverrides must not turn on the Places setting. Instead, RunCommand has to pass line.places straight to RemovePositions. So RunCommand now takes the whole CommandLine in place of the dryRun bool. The dialog gets the matching behaviour by asking about place names before a Remove.

Tests should pin down four things. "--places" is accepted with the four commands and refused with Undo. "--place" is accepted only with Rename. Each option sets its own field and not the other one. And "--places" with Remove still leaves the saved Places setting unchanged.